The executors address-book window offers preview, print and PDF, but no way to export its records. It should open the executors export dialog, as the slips window now does from its own export button, so users can get executor data out.

Today TfrmEsecutori handles preview, print, PDF, help and exit, but has no export handler. The slips form had the same gap: its cmdEsporta entry in buildCommands was bound to nullptr. That form now gets a cmdEsportaClick that builds TfrmExpBollettini, runs it modally and deletes it, the same shape as cmdStampaCH8_TerClick. I use that same shape here: create TfrmExpEsecutori with this as parent, call RunModal, then delete it. This keeps the dialog's lifetime obvious and matches the other forms, so I prefer it to a stack object or a self-deleting widget.

The executors dialog takes only the parent. The slips one also gets lblFile->text(), but I don't know of any matching context here, so I pass nothing. I need to include the export dialog header and platform/services/modal.h for RunModal, and declare cmdEsportaClick in the form's header. I still need to check this form's command table to make sure its cmdEsporta entry, if one exists, points to the new handler instead of nullptr. A test should check that the button opens the dialog modally, that control returns to the form when the dialog closes, and that the dialog is freed afterwards.